In the picture browser, each pane decodes its own file, so a page of large photos gets no shared limit on the decoding work. Decoding should be shared by all panes of the window and bounded by the machine's thread count. It should stay off the GUI thread and outlive none of the panes.

Today each PicturePane owns a core::Jobs member and starts a job per showFile. It cancels what it had running first. The pane reads and decodes the file in a local decode function and posts finish back with a generation number. Each pane schedules its own decoding, so the window has no single place to cap the work. I want one decoder per TTuForm, sized by QThread::idealThreadCount(), handed to every pane by reference. Decoding logic and the result type move out of the pane into it. The pane keeps only its generation check and finish.

Ownership order matters. The panes hold a reference, and they are Qt children that the QWidget base destroys after TTuForm's members. So decoder_ is a unique_ptr declared before panes_, with an out-of-line destructor so the forward declaration suffices. What still needs a look is whether the decoder cancels or drains its jobs before a pane goes, since pending results post back to panes. A test should page quickly and close the window while decodes are running. Only the last picture should land, with no callback after destruction.